The doc comments for readMeasureRequest and readCheckRequest no longer match how the readers refuse input. They leave out an option given twice and an empty --only=, and they say "no integer" for a class index. Both comments should state the refusals exactly and in order, because callers and tests rely on that contract.

The comment on readMeasureRequest lists its refusals in order. It names an argument measure does not take, then a bad rate, block size, level or channel, then an unknown group name, a tail outside 0 ... kMaxIrTailSeconds, and a class index that is no integer. The matching comment for readCheckRequest has the same gaps. I am updating both so that an option given twice comes right after the unknown-argument check. The empty --only= belongs next to the unknown group name, and the class index wording changes to "not one", which fits an index that may be out of range as well as one that is not a number. I still need to check the readers themselves to confirm that duplicates are caught before the value checks, because the comment promises that order.

Nearby, a reference model in a chain's first slot now refuses a --set. The error reads "нет параметра", or "неверное значение параметра" for a value that is no number, and the setting is no longer passed on to the plug-in behind it. That is chain opening, not request reading, so it stays out of these comments. Tests should cover a repeated option on both commands and an empty --only=. Each should fail with one line in gLastError.